On Wine, once the main program window has been made topmost ("always on top"), it cannot be taken out of the topmost band again; turning the option off does nothing. The window must leave and rejoin the topmost band reliably on Wine as it does on Windows.

The main window is created with kStyle, which today is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, plus a modal-frame, window-edge and control-parent extended style. So it is a captioned popup. It probably sits next to the hidden zero-size application window and to the button tooltips in the z-order. On Wine, clearing the topmost state then seems to fail, and the popup style is part of that. I drop WS_POPUP for WS_OVERLAPPED. The fixed border, caption and close box stay the same, but the window then behaves like a normal top-level window when its z-order changes. The other pieces go together with this: the application window is pushed to HWND_BOTTOM whenever it is created or listed, and the tooltips no longer have an owner.

WS_OVERLAPPED is zero, so the frame size that AdjustWindowRectEx works out from kStyle and kExStyle should still give the 560 by 465 client area. I still need to check that, and also check any CW_USEDEFAULT placement, because overlapped windows treat it differently. A test should switch topmost on and off on Wine and on Windows. It should confirm that the window really leaves the band, that the client size does not change, and that the tooltips and taskbar listing still work.